A graph cannot be saved and loaded again today. Axes and series are getting saved forms of their own, but a whole chart cannot yet be written out with all of its parts together. I want a graph, its axes, its series and, optionally, its data vectors and axis ranges to be written to and read from a binary stream or file, an XML element and an ini file. A broken or foreign file must not leave a half-loaded chart behind. Reading should put up with links it cannot resolve, report them, and leave the undo history untouched, so the demo can open and save charts.

The graph class has no saved form of its own. GetVectorsList only reports the named X and Y vectors of the series, described as "each once". Axes and series are getting WriteTo/ReadFrom in their own files. Series also get ReadUnchecked entry points, meant for a graph that checks all of its form before reading. So the graph is the missing piece that ties them together. I'll declare WriteTo overloads on TGvGraph2D for TGvStreamWriter, QIODevice, a file name, QDomElement and TGvIniFile, each taking IncludeValues, and ReadFrom overloads for QIODevice, a file name, QDomElement and TGvIniFile. The implementation goes in a separate GvGraphIO.cpp. The file-name writer goes through a QSaveFile, so a failed write keeps the earlier file.

I check the whole form first, on scratch objects with nothing resolved, so that reading can be all or nothing. Patching the live objects as I go would leave a half-read chart when EGvReadError hits halfway. Only after the check do I read for real, with the graph in loading and updating state. Both states must end even when reading raises. Nothing goes on the undo stack, because loading is not an edit to undo. Objects are matched by their saved references. Only a series of this graph is reused, and it is replaced when its class differs. An axis must belong to this graph or to none. A name already taken by another kind of object gets a fresh name, and the saved references are redirected to it. Links such as master axes and data sources are resolved only after every object exists, because of forward references. What cannot be resolved is left empty and noted in a new FReadWarnings member, exposed through ReadWarnings(). GetVectorsList has to widen to weights and error-bar vectors, so that IncludeValues saves everything the series use. Its comment should say so.

Tests should pin down several things. A round trip through each of the three forms, with and without values, should give the same graph. A truncated or corrupt stream must raise EGvReadError and leave the graph unchanged. The undo stack must stay untouched after a read. A series whose class changed must be replaced. A name clash must produce a renamed object that is still linked. A dangling link must produce a warning rather than a failure.